The drawing tests check more than the editor needs and repeat other tests. One test outlines rectangles, but nothing in Varno draws rectangles. Another test checks where text lands and how it looks. That test is loose, it depends on the fonts installed, and the preview tests already check device text column by column and on whole screens. I want this file to keep only the exact pixel-by-pixel line test. Its header comment should say where text is covered and why rectangles are not. The suite should test what the application uses, and test each thing once.

The file has three tests. The line test compares exact pixel sets for lines that include both ends and clip at the edges. RectangleOutlinesTheirWidthAndHeight checks the outline of drawRectangle, including a zero-width case. TextChangesOnlyGlyphPixelsInsideItsBox loads the device fonts and draws "Start" in Tahoma 8 on a filled background, with and without antialiasing. It checks that there is enough ink, that the ink stays inside a rough box, and that the ink is pure pen colour exactly when it is not antialiased. The header comment claims text is tested "by where it lands", and that is weaker than what the preview tests do. Since no part of Varno draws rectangles, the rectangle test guards behaviour nobody depends on. I am dropping both tests rather than tightening the text test, because exact glyphs vary with the installed fonts. The column-by-column and whole-screen preview checks are the place that pins real text output.

Removing the text test takes several smaller assertions with it. These are that loadDeviceFonts refuses a folder that does not exist, and that drawing ignores the current selection. They are not checked anywhere else in this file, so I should look at whether the preview or startup tests cover the font-folder refusal. If they don't, I have to decide knowingly that it isn't needed. The Background colour was used only by the text test, so it goes and only Pen remains. The set include and pixelsOf stay because the line test still uses them. Whether drawRectangle itself should stay in the drawing code is a separate question and probably deserves a look.

The header comment has to change so it no longer promises text and outline coverage. It should say that lines are checked pixel by pixel, that device text is covered by the preview tests, and that rectangles are drawn by nothing in Varno. After the change, the file pins only the exact line pixels, including both endpoints and clipping. That is the behaviour I want held exactly.